Images produced from a template depend on the desktop theme. System colours such as clWindowText, clWindow or clBtnFace are resolved through whatever palette the caller passes in. As a result, the window on a dark desktop writes light text where the batch tool, running offscreen, writes black. The same template should produce the same pixels wherever it is run. System colours in images should take the design platform's standard scheme every time. Only the window's own controls should keep following the theme.

Right now withResolvedColors takes a QPalette. For each system colour it substitutes ColorValue::fromRgb(color.resolve(palette)), and it does this for the canvas colour, every text layer's font colour and every shape fill. templateLineEncoders passes that palette in, and TemplateSession::runEncoders passes it through from its caller, which is probably the window handing over the application palette. So the output image depends on which palette reaches the run. That is the bug. A dark theme sets WindowText to something near white, and a template that relied on clWindowText for "normal text" comes out light on light.

The fix belongs in the model, not the callers. Telling every caller to build a standard palette would invite exactly this drift again. ColorValue gets a resolveForImage that maps each system colour to a fixed table of standard-scheme values, and withResolvedColors calls that table. Once that happens the palette parameter has no purpose, so I drop it from withResolvedColors, templateLineEncoders and runEncoders rather than leaving a parameter that is ignored. I considered keeping the parameter and passing a default QPalette(). I rejected it because a default QPalette is built from the application palette, so it would still follow the theme. ColorValue::resolve stays as it is for the UI's own controls.

Every caller of these three functions needs updating. That covers this test file's runLines helper, the TemplateRunPlan constructions in the band tests, and the WEBP size test. Whatever calls runEncoders in the window also needs a look so that it stops fetching a palette. The Template.cpp include of QPalette can go. The header comment should say that the image value never follows the desktop theme. The comment above templateLineEncoders still says colours are resolved "through the palette", so it needs rewording as well.

For tests, the existing SystemColoursAreResolvedBeforeTheWorkersDraw test currently builds a palette with red WindowText and expects red. It should instead expect clWindowText to resolve to clBlack with no palette involved, and the canvas colour should no longer be a system colour. The ColorValue test should set a dark application palette and check the standard values: clWindowText black, clWindow white, clBtnFace F0F0F0, clHighlight 0078D7 and so on. It should also confirm that resolve() still follows the dark palette, and that an unknown system index and clDefault give black. It must restore the application palette afterwards so later tests aren't affected.